The test AHandedOverPrintIsPrintedAndTheViewerStaysOpen checks the viewer's stderr for the "QSM2View: wrote <pdf>" line while the viewer is still running. The line may not be there yet, so the test can fail at random. The check should pass reliably whenever the viewer did report the file it wrote.

Right now the test waits until the PDF shows up, closes the watch and the pidfd, and then reads viewer-stderr.txt straight away. At that point the first viewer is still open, because it stays alive for the next command line. The PDF file existing does not mean the "wrote" message has reached the stderr file. The viewer may print it a little later, or it may still sit in a buffer, so reading it then is a race. I could poll the file until the line appears, or make the viewer flush after printing. But the test already has a point where the output is surely complete: after Wait(first) returns 0, the process has exited. Exiting flushes its streams, so moving the check there removes the race without adding any timing.

The expectation stays at exactly one line. That means the later /play song /close run must not add anything to this viewer's stderr. I probably should check that playback prints nothing there, or the check would fail for a different reason. With this order the test pins down two things: the handed-over print is reported once, and the viewer still takes the next command line and exits cleanly.